When one application opens the camera source and asks for memory transfer, and a later application in the same process opens it again without choosing a mechanism, the second session should use native transfer, the TWAIN default. The source stays loaded between the two, so the first application's choice may carry over into the next session. If it does, the next application's transfers, probably starting with the first picture, fail or show a camera error box. Each session should start from native transfer, whatever the previous one chose. There should be a regression test that fails if this breaks again.

The fault-table tests each drive a single session. None of them reopens the source after a session that changed the transfer mechanism while the source stays loaded. I suspect the mechanism chosen through setMechanism survives disable and close, and is probably held in state that lives as long as the loaded source rather than the open session. If so, a second application that never sets a mechanism still gets memory behaviour, and its nativeTransfer calls do not deliver a picture. Where the mechanism is stored, and whether opening the source resets it, still needs a look in the source itself. This test is what pins the behaviour down.

I want one test that uses the same SourceDriver for two full sessions in a row, first with MEMORY and then with NONE meaning "leave the default". It should not reload the source between them, because reloading would clear the state I suspect and hide the bug. Each pass opens, sets memory only on the first pass, enables, connects camera 1 through CameraUser, presses SELECT ALL and then OK, and expects exactly one MSG_XFERREADY. It then transfers all three pictures with the mechanism the application believes it has. The camera folder holds three LX12 sample pictures, so the test can check each delivered width against pictureSize and check that endTransfer counts down 2, 1, 0.

Several edge cases matter here. The first picture of the second session is the one most likely to break, so the delivered check has to cover it explicitly and not only the later pictures. The source may also show a "MELVO DIGITAL CAMERA ERROR" message box instead of returning a failure, so the test records boxes and rejects that caption, printing the box text. The source reads lx3twain.ini from the Windows directory, so I keep that file around the test so that I neither depend on it nor leave it changed. SCOPED_TRACE labels which session failed.